The test helpers can run a korvane process to completion, but they cannot keep one running in the background, such as a --msgqueue daemon, while a test acts on it. We need a way to start such a process, capture what it prints, and stop it with SIGTERM or kill it. Tests also need a way to wait for a condition with a timeout.

Right now the helper file has Launcher, Shell and FreePort, plus Argv, SetEnv and DecodeStatus. Nothing in it forks a korvane process and leaves it running under the test's control. A daemon test has to start the process, run some checks against it, and then end it in a predictable way. Cleanup has to happen even when an assertion fails partway through. So I will write a small RAII class. Its constructor forks and execs the exe. In the child, stdin goes to /dev/null, and stdout and stderr go to a mkstemp file under /tmp that tests can read through errFile(). The parent closes its copy of that descriptor. Stop sends SIGTERM, waits, and returns DecodeStatus. Kill sends SIGKILL instead. The destructor calls Stop and unlinks the temp file. Both Stop and Kill do nothing once pid_ is -1, so calling both, or calling either and then destroying the object, is fine. Copying is deleted so that two objects never reap the same pid. If exec fails, the child exits with 127.

Daemon tests will need to poll for things like a queue file being consumed. For that I am adding WaitFor, which checks a std::function every 50 ms until timeoutMs has passed, with a default of 10000. It checks the condition one more time at the deadline before giving up. The header will need to include <functional>. A test should check that Stop reports a clean exit after SIGTERM and that the temp file is gone after destruction.